Diary heading times are formatted by first turning whole Unix seconds into a fractional date value and then turning that double back into calendar parts. That round trip is wasteful on a per-line path. The heading text should come straight from the whole seconds, in Japan time, and it must read exactly as the date-value path gives it today.

Today the header declares only the double-based path. A date value goes to ToParts, which rounds to the nearest second, and AppendGeneralDate(double, out) formats "YYYY/MM/DD H:MM:SS", or the date alone when the time is 0:00:00. The heading reader calls UnixTimeToDate and then AppendGeneralDate, so every heading does a floating-point division and then a conversion back into parts. I want a whole-second way into Parts and an AppendGeneralDate overload that takes Parts, with the double overload delegating to it. I choose this over optimizing the double path because the input is already integral, so nothing needs to be rounded.

The conversion needs floor division so that times before 1970 get a time of day counted from 0:00:00. The header needs <cstdint> for int64_t. I will add a Japan-offset wrapper on the importing side and switch the heading call to it. A test should compare both paths across the whole int32 range and at the day edges around 1970, both Japan and UTC midnight, including ±1 second.